The --writer option promises a member index (0-99) or a serial number of 8 hexadecimal digits, but ResolveWriter also accepts shorter hex strings and a "0x" prefix. A typo such as "123" is then quietly read as a serial. The selection should be accepted only in the two documented forms. The same rule should be available to other callers so they can reject a bad value before any writer is looked up.

Today, once the member-index branch has not matched, ResolveWriter strips an optional "0x"/"0X" prefix. It then accepts any non-empty run of up to 8 hex digits and parses it as the serial. So "1234567", "0xABCD" or a three-digit decimal all pass as serial numbers, even though the error text already says 8 digits. I want one predicate, WriterSelectionIsValid, declared in the header so other code can call it. It accepts one or two decimal digits, or exactly 8 hex characters, with no prefix. The header comment and the Malformed message should both say "exactly 8".

I am writing a shared check rather than tightening the inline test, because callers elsewhere (probably argument handling) need the same rule and should not copy it. Some edge cases need care. The empty string must fail, and AllDigits on empty must not let it through, so I guard it explicitly. An all-decimal 8-character value such as "12345678" stays a valid serial. Because the input is now exactly the hex string, stoul cannot see a prefix or overflow. Tests should cover "0", "99", "0012abCD" and "12345678" as valid, and "", "100", "1234567", "123456789", "0x1234ABCD" and "1234567g" as invalid.